Dialog text fields handle their contents one byte at a time, so a non-ASCII character breaks them. A typed accented key goes in as a single raw byte. Backspace and the arrow keys can stop inside a multi-byte character. Widths and clicks are measured per byte, and reading a field back can cut a character in half. Fields should treat text as whole UTF-8 characters: typing, deleting, cursor movement, measuring, drawing and reading back. They should then match how the file dialog already shows names.

Today GlyphSpan sums Gui().BitmapWidth over each byte between from and to, clamped to kTextWidth. That assumes one byte is one glyph. The editing code assumes the same: DeleteBackward, Insert, FieldSpecial and SettleCursor all step by one position. GetFieldText hands the edit buffer to rio::fixed, which truncates at length with no regard for where a character ends. With UTF-8 content each of these goes wrong in its own way.

Rather than teach each caller about UTF-8, I will use what font_text.h already offers. GlyphSpan becomes GlyphsWidth(FontText(...)) over the clamped substring, returning 0 when the range is empty. I will add NextPosition and PreviousPosition, which work in the 1-based positions the field code uses and wrap NextCharacter and PreviousCharacter over only the in-use prefix, clamped to 0..kTextWidth. That way trailing padding or a bad length never pulls the step past the text. PreviousPosition also clamps the start to the used size.

GetFieldText walks whole characters and stops before one that would cross length, then pads with rio::fixed as before. The other edits follow from this. DeleteBackward removes the bytes from PreviousPosition up to the cursor, shifts the rest down and blanks the tail. Insert converts the key with TypedCharacter and refuses it if the bytes would overflow kTextWidth. The arrow keys step with the new helpers. SettleCursor advances by character. The display draws through FontText.

Tests should cover the following:
- a two-byte character typed, deleted and stepped over;
- insertion refused when only one byte is free;
- GetFieldText with a length landing mid-character returns one character fewer, padded;
- GlyphSpan over an empty or out-of-range span returns 0.